In R^4, a descent that reaches a hub ray (a ray on many facets, for example the vertex of a user facet through thousands of points) checks every facet through it at each step. This makes each new constraint slow whenever hubs are involved, even though the facets around such a ray form an ordered cycle that barely changes from one cut to the next. The wanted outcome is that stepping off a hub no longer scans all of its facets, with every answer still exact, so that inputs with large hubs stay fast.

Today IsHub marks a ray with more than kHubFacets facets, and the descent steps onto such a ray only when no other neighbour is lower. Once it is there, the next step looks at every facet through it. In R^4 the facets through a vertex follow each other cyclically over the edges from that vertex. Each step of the cycle pairs a facet with the edge neighbour it shares with the next facet. I can hold this cycle per hub, in hubCycles, and rebuild it only when the hub's incList changes, checked by its size and last entry.

A cut replaces an arc of the cycle with the constraint's facet. So I keep the old steps where they still hold and walk anew only across the replaced arcs, recording newestFacet. WedgeOf then works in doubles with ScaledForm and a Det4 determinant to find where c leaves the cone of the facets, or the wedge of facets 0, i, i+1 that contains it. Doubles are only a guide. NonnegativeOnCone confirms the claim exactly, so a stale or rounded order can only steer worse, never wrongly. An edge in more than two facets leaves no order, and then I fall back to the full scan. Outside N == 4 the code returns null.

The map holds ray indices, so it is cleared in InitEngine, in Compact (where rays are renumbered) and in ReleaseSearchMemory. Tests should cover hubs across many cuts, degenerate edges, and results matching the full scan.